The drive shaper can only be applied through its own per-sample or per-array calls. Its curve cannot be run on a float vector inside a larger fused pass, for example one that interleaves the oversampling stages with filtering and drive at the 4x rate. Such a pass needs the same curve, lane by lane, without branches. It should also skip the ceiling work when the ceiling is exactly 1, so the hot loop stays cheap while the output matches the existing curve.

Right now DriveShaper offers process on an array, which uses a vectorisable exponential that differs from expf only by float rounding. I want the same curve available as a template over a float or a vector type, so that a fused filter-and-drive loop can call it directly on each lane. I'll compute both exponential arguments, -y for y >= 0 and 0.85y below zero. Both are non-positive, so fastExpNonPositive fits. I'll then select with the comparison mask instead of branching. Since e stays within 0..1, the result already sits in -1..1, and the clamp that the curve's definition applies is a no-op that I can drop. A NaN stays NaN. The ceiling path divides by clipCeiling, clamps, and rescales. When clipCeiling is exactly 1, all three leave values unchanged, so I make that a compile-time LowCeiling parameter and add hasFullCeiling for callers to choose the instantiation. I'll write the test as >= 1 && <= 1, probably to avoid an exact float-equality warning.

A test should check shapeValues against process() for both ceiling cases, at zero, with large positive and negative inputs, and with NaN, using both scalar and vector types. Callers must pick LowCeiling to be the opposite of hasFullCeiling(). The new oversampler accessors and hasDesignedStages on the other side are what the fused pass will use.